A search that analyses maze after maze, from seed to seed, pays on every maze to refill the whole open-cell grid and then copy it before searching. That happens even when the size has not changed and the diameter is not asked for. Analysis should do less work per maze in that common case, and its results must stay exactly the same.

At present `Resize` reassigns the whole `blank_` buffer to kClosed on every call, even when the size has not changed. `Blank()` is const only, so the analyser must copy it into its own distance buffer before it can search. Both are full passes over the grid on every maze. I make `Resize` return early when `stride_` and the buffer size already match. I check both, because a different shape can have the same area. This is only sound because the frame cells are never written, so they stay closed, and because the caller sets every interior cell of the new maze. I state that in the comment.

I also add a mutable accessor, `BlankToSearch`, so that a caller with no later use for the blank grid can search it in place. After that search the grid holds distances instead of kUnseen. So in the analyser only the no-diameter path may use it. Code that later needs blank distances has to rebuild them from the closed cells. That works only if a distance never equals kClosed, which I should confirm. A test should keep one analyser from maze to maze and across every size, asking first without the diameter and then with it, and compare each result against the model.